On a short screen, such as a 1366×768 laptop with a task bar, turning on the on-screen keyboard in the typing windows makes the copy exercise and the tester taller than the screen. Their bottom, or the title bar, goes out of reach. The windows should still fit with their frame. The keyboard drawing may shrink, but its labels must stay readable.

Right now `OknoPsani::pripojNapovedu` builds the keyboard widget from the window's width alone. The drawing takes the full width, and its height follows the guide's proportions through `vyskaProSirku`. Nothing checks the screen, so a wide window gets a tall keyboard stacked under it. The window then grows past the screen's available height. I plan to work out how much height is free: the screen's available geometry, minus a fixed allowance for the window manager's title bar and frame, minus the window's own height without the keyboard. For a laid-out window that height comes from `sizeHint()`, because `size()` may not be settled yet. I then pass that limit to the keyboard.

The keyboard stays as wide as the text. Only the drawing shrinks, centred, so the window width is unchanged. A new helper picks the widest drawing that fits the limit. It rounds down so the rounded height cannot overshoot. It never goes below two thirds of the width, even when the free height is negative, so the labels stay readable. Tests should fix the boundary widths and check, on a 720-pixel screen, which windows get a smaller drawing and that each window plus the allowance fits.